The README's command-line session (start `zorvan-shm serve` in the background, then run a client with `--wait` at once) is checked by a test so that it always works, however the two processes are scheduled. The tool's full reference now lives in docs/cli.md, and the help text and man page point readers there. That document shows the same two-line session, but nothing checks it. It could drift, or lose its `--wait`, and readers copying it would get a racy script. Every document that shows the session should be held to the same check.

Today the test reads a single file, ZORVAN_README_PATH. find_session pulls out the first line that starts `zorvan-shm serve` in the background, plus the line after it. The test requires the client line to contain " --wait". It rewrites /tmp/ to a private TempDir, runs both lines as a script, and expects exit status 0. Since the reference moves into docs/cli.md and the help text now says "see docs/cli.md", that document becomes the place people copy from. It deserves the same guarantee as the README.

The session logic does not depend on which document it reads. The obvious alternative is a second TEST that duplicates the whole body. I would rather turn the test into a value-parameterized fixture over the document paths. Then one body serves both documents, and adding a third document means adding one value. To build each path I need the source root, so the test joins ZORVAN_SOURCE_DIR with the relative path from GetParam(). The README path macro is no longer enough. The build definition for this test probably has to define ZORVAN_SOURCE_DIR, and I still need to check that. The failure message and the comments should name the document actually read, not "the README". I keep the fixture name CliReadmeSessionTest, though the instantiation prefixes it with Documents/, so existing test filters keep matching only if they start with a wildcard.

Parameterized test names must be valid identifiers, and "docs/cli.md" contains '/' and '.'. So I supply a name generator that keeps only the path's letters and digits, giving READMEmd and docsclimd. The check uses std::isalnum on the character cast to unsigned char, to avoid undefined behaviour on negative values, so the file needs <cctype>. The two generated names stay distinct, which gtest requires.

What the test should pin down stays the same for each document. It must find a serve-in-the-background line followed by a client line. That client line must carry --wait. Run as the document prints it, with only /tmp/ relocated, the session must exit 0. This only passes if docs/cli.md really contains that session in the expected shape, so the document has to be written with the exact line pair. The help-text pointers and the man page's SEE ALSO note to docs/cli.md change alongside this.